The scene table's clock bounds and the 0.0007 clock step are now written out in several places. The show's table has them, the music tool's section plan has them, and this test's own copy has them. If a bound or the step changes in one place, the others silently drift out of step. All three should follow a single written plan of the show, so that the test checks what the show actually does.

This test keeps its own table of eight rows, from {0, 2} up to {8, 13}, along with a literal 0.0007. It steps a double clock frame by frame and records the first frame on which each row fires, where lower < clock < upper. It also records the first frame after the last row's upper bound. The same numbers are hand-copied in the scene table and in the music section plan, and the shared header is taking over the rows as the SCENE_ROWS X-macro, with CLOCK_STEP alongside them. So this copy has to go. I expand SCENE_ROWS with a local ROW_BOUNDS macro that keeps only lower and upper, then undefine the macro right away so the name doesn't leak. I rename the array to ROWS because SCENE_ROWS is now the macro. I use CLOCK_STEP in place of the literal.

I could instead read the runtime SCENE_TABLE. But this array is a constexpr that comes straight from the plan, so it needs nothing linked in beyond the header. The loop itself keeps its behaviour. Repeated addition is still the point, because a bound that lands on the clock exactly fires no row, and the first-frame results depend on that rounding. After this, the test should still pin the expected first frame for each row and the frame after the show. The music tool's splitting of the credits row into cards already has the same treatment on its side. This test only covers the scene rows.